The data view's test file tests internals as well as what the list shows. It checks the static text-to-rows parser case by case. It reaches into protected Qt sizing through a subclass so it can compare column widths against size hints. It also counts set-manager observers after a detach. These tests break whenever that plumbing is reworked, even when nothing a user sees has changed. I want this file trimmed to the fixture-driven tests of the list's visible contents, such as rows and the growing attribute columns, so the suite stays useful and cheap to keep up.

The file now has two layers. The first is a parameterised ParseTextTest over CDataView::ParseText with a ',' separator. Its five cases cover empty text, a trailing line with no line end, short lines, a name line whose commas count only toward width, and a line with an empty first field. It checks both table.rows and table.maxFields. The second layer is the DataViewTest fixture. It builds a PlotData and holds the view as ListUnderTest, a subclass that exists only to make the protected sizeHintForColumn public. Two fixture tests lean on that kind of access. EightCharacterNumbersFitTheFirstColumns writes "-27.9735" and "0.123456" into a row by hand and compares columnWidth against sizeHintForColumn. DetachedListNoLongerHearsTheSetManager compares the set manager's ObserverCount before and after Detach, then checks that adding a point leaves the list empty.

None of these check what the list shows when driven by real data. The parser cases pin the exact shape of an intermediate table. The width test depends on font metrics and on text that no real update would put there. The detach test depends on how many observers the set manager happens to hold. I want the file to test the view through its data: points are added, rows appear, and columns only grow. That is what AttributeColumnsAreAddedWithTheWidenedWidthAndNeverRemoved and its neighbours already do.

I could keep the parser tests and only drop the subclass. But ParseText's table is exactly the kind of detail I want to be free to reshape, so its tests go with the rest. I could also rewrite the width test to read the header's section sizes instead of the protected hint. That would still tie the test to font metrics, so I'm dropping it rather than moving it. With the width test gone, nothing needs ListUnderTest, and m_view becomes a plain CDataView. The QHeaderView include looks unused by what remains, so it goes too.

There are some loose ends to check. The fixture's helpers, such as AddPoint, Row and the saved sort setting, must still compile against a plain CDataView. They seem to use only public tree-widget calls like columnCount and topLevelItem. I also need to see whether ParseText, Detach and ObserverCount still have callers elsewhere. If not, they may become dead code, but whether to remove them is a separate question. Neighbouring test files for the clipboard and UI services, the desktop and the dialog forms are getting a similar trim, so the suite thins out evenly.

After this, the remaining tests should still pin the behaviour that matters to users. The list mirrors the current set's points row by row. Attribute columns are added at the widened width. The column count never shrinks when a later point has fewer fields, which shows as Row(1) padded with empty strings while columnCount stays at 4. These run against a real set manager, so they catch actual regressions without depending on how the view is built inside.